Adding many files to a project is slower than it needs to be. Each AddFile call looks up its destination folder again from the root, even when it is the same folder as the previous call. That is the usual case, because files tend to arrive folder by folder. Large imports should spend less time on repeated path lookups. The resulting tree must stay exactly the same, including after folders are removed, renamed, imported or cleared.

Today AddFile builds the backslash-separated destination string from DestinationPath. It then calls resolve(dest, true), which walks the tree and creates any folders that are missing. If that returns NoNode, it fails with AddFileFailed. When thousands of files go into one folder, the same walk runs once per file. I want to remember the last destination string and the NodeId it resolved to. When the next call has an identical dest, I reuse that id and skip the walk. If the cached id is NoNode, or the string differs, I fall back to resolve and store the new pair. A failed resolve stores NoNode, so the next call with the same path resolves again and does not reuse a failure.

The risk is a stale id. Any operation that can delete, move or replace nodes has to drop the cache. ClearAll replaces tree_ outright, and RemoveDir deletes subtrees. renameItem changes names, so the same string could now point somewhere else. addImported inserts nodes from an imported session and could affect resolution. In each of these I reset lastDestId_ to NoNode. Keying on the id alone is enough, because NoNode forces a fresh resolve. RemoveFile probably does not remove folders, but I should check that it cannot invalidate a folder id. I also need to check whether any other tree-mutating path exists. The two members go in the class next to lastListCount_.

A test should add several files to one folder and check they all land there. It should then remove or rename that folder and add again to the old path, which must recreate the folder and not reuse the stale node. ClearAll followed by AddFile to the same path should behave the same way.